The high-score code talks to the operating system directly with POSIX calls. It reads and writes a `data/` folder relative to wherever the game was started, instead of the player's own data folder. That ties it to one platform and to the working directory.

Worse, if the score file only partly reads, the next save quietly overwrites it and the lost part is gone. Causes include a cut name, a clamped number, extra text after the tenth place, or a file too long to read whole. Scores should live where the player's other game files live. A file that did not read cleanly should be preserved, and the player told where, before anything replaces it.

Today `loadScores` opens `kScoreFilePath` with `open` using `O_NONBLOCK`. It rejects a directory with `fstat` and hands the descriptor to `readScoresFromFile`, ignoring anything about how well the read went. `saveScores` does its own atomic replace. It writes a temp file with a `write` loop, runs `fsync`, renames the temp over the real file, then opens the `data` folder and syncs it. A failed folder sync is treated as acceptable only when `errno` is `EINVAL` or `ENOTSUP`. All of this is plain POSIX, and the paths are relative, so the table ends up under whatever the current directory is.

The project now has a platform layer for player files. It gives a path for a player file, a way to open one as a regular file (again not blocking on a FIFO), an atomic replace, and a way to keep a copy of an existing file. So the right move is to drop the hand-rolled descriptor work here and call into that layer, rather than keep a second copy of the temp-write-rename-sync sequence in this file. The reader also changes to take a `std::FILE*` and to report whether the text read cleanly. That means every field was present, nothing was cut or clamped, and nothing but separators follows the tenth place. I still need to confirm that the platform replace does the file and folder syncs the old code did, and tolerates file systems that cannot sync a folder. Otherwise moving it there loses durability.

The real fix is about loss. When the read was not clean, I set a flag in the anonymous namespace. The first `saveScores` after that asks the platform layer to keep a copy of the current file, and only then replaces it. The player gets one line on stderr naming the file and where the copy went. If the copy cannot be made, the save is refused. `reportSaveFailure` then explains that the file did not read cleanly and no copy could be kept. The flag stays set, so a later save tries again instead of overwriting. Once the copy exists the flag clears, so one session copies at most once.

Edge cases follow from this. `scoresInMemoryOnly` still returns before anything, so no copy is taken when saving is off. `reportSaveFailure` now takes a reason string instead of an `errno`, since the platform calls report errors as text, and it prints the full player path. `loadScores` gains a `std::string&` error out-parameter so callers can say why the file could not be opened. Every caller needs updating for that signature. A file that cannot be opened at all leaves the flag false, so a later save simply writes a fresh file.

The tests change with it. The old fixture chdir'd into a scratch folder and created `data/`, with its own `readFile`, `writeFile` and `exists` helpers. That no longer matches how paths are found, so the fixture has to point the player folder at a scratch location instead. Probably that goes through a shared test helper header.

Tests should pin down several things:
- A clean file is replaced without any copy.
- A file with a cut name, clamped number or trailing text is copied byte for byte before the first save, and the new table is written after.
- A second save in the same session makes no further copy.
- When the copy cannot be made, for instance because the folder is read-only, `saveScores` returns false and the original file is untouched.
- In-memory-only mode writes nothing.